There are two answers to "which position is move n?": the editor's "Jump to # Move" command and the command line's --move option each count moves their own way, and they disagree at the edges. Move 0 in particular lands on the first item of the game in one and on the game item in the other. Neither reliably shows the setup stones with no move played. An empty game yields nothing from the jump. I want one shared definition of move n that both use. Move 0 should show the setup position, and an empty game should still give a usable item.

Today nav::jumpToMove walks the first game's own sequence and returns the item where the move count reaches n. Its guard `count > 0 || n <= 0` makes n = 0 return the first child, whatever that is. With setup stones that is the setup item, but in a game without setup it is the first move, so move 0 shows a stone already played. It returns kNoItem when there is no game or the game has no children. The command line has its own itemAtMove. That returns the root when there is no game, and the game item for n <= 0 or an empty game. It also counts moves with isPointItem plus isMoveType rather than isMove. So --move 0 never shows setup stones, and the two disagree.

I'll move the command line's function into the navigation module under the name itemAtMove and drop jumpToMove. The command line's chooseTarget then calls nav::itemAtMove. Other callers of jumpToMove, probably the editor's jump command, still need a look. The walk keeps a `before` item that starts at the game. When a move would push the count past n, it returns `before`, which is the item just ahead of that move. For n = 0 that is the setup item when one precedes the first move, otherwise the game item. For n > 0 it returns the item where the count reaches n, which is the move itself and not marks after it. When the sequence runs out it returns the last item visited, which is the last child, or the game item for an empty game. No game returns tree.root(). Negative n behaves like 0, and the command line rejects it anyway.

The test should pin these cases: move 0 with a setup item, move 0 on a plain game returning firstGame(), moves 1 to 3 skipping a mark and a variation, a count past the end giving the last item, an empty game giving the game item, and a tree with no game giving kNoItem.